Calls into the mkv record reset and the message file still use bare numbers, such as mode 4 and message codes 14 and 50. A reader cannot tell what a call does without looking up the callee or the message table. Every such call should say what it means by name, so call sites read clearly and are harder to get wrong.

In READ_MKV_FILE both paths call RESET_MKV_RECORD(4, MAXT). The failed-open path also writes message 14, and the normal path writes message 50 before reading the header, cows and young stock. Nothing at these call sites says that 4 means clearing all three slots before the stored herd is loaded, or what the two messages report. RESET_MKV_RECORD switches on the literal modes 0, 1, 3 and 4, and the other callers follow the same habit. I am replacing the literals with named constants, using RESET_ALL_SLOTS for the reset and MSG_NO_MKV_FILE and MSG_READING_MKV for the messages. I am not changing the signature to an enum, because the mode stays an unsigned short that is compared and printed with %d.

The names have to keep exactly the old numeric values. The mode is printed in error messages, and the message codes probably index an external table, so a shifted value would silently pick the wrong entry. The switch in RESET_MKV_RECORD, the progress calls with codes 20 and 22, and the test helper BUILD_HAND_HERD all move to names along with this file. A test should pin down that RESET_ALL_SLOTS still clears slots 0 through 2. It should also check that each message constant equals its former number.